The "/v" video rule is still not stable on its own. For oddly shaped names, CleanName has to run the cleanup a second time and throw its result away when a second run would change it again. Numbers it cannot place, such as "Chapter 7" or a stray "3", stay in the name. I want the rule to drop everything after the year or marker, except what names another file or video. A second run should then change nothing without that check. The cleaned name should also carry a record of what the rule dropped.

CleanName now calls CleanOnce. If the video rule is on, the name is not empty and changed, and IsOddlyShaped(listed) holds, it runs CleanOnce again on the result. When that second pass gives a different name, the entry keeps its listed name. That guard exists because the video rule only drops known tags and leaves unplaced words in the name. It then needs ReadsAsMark and WouldJoin to avoid writing words that a later reading would turn into a mark. This is fragile, and it punishes a whole name for one ambiguous word. Rather than keep the double run, I am making the rule drop what follows the mark, known or not. The exceptions are parts, an episode's part right after its marker, extras, samples and trailers, and the server and version forms the rule writes itself. With that, the output is idempotent by construction and CleanName simply returns CleanOnce.

A name of no release-name shape keeps the cleanup's name, and that check now sits inside the video rule, so the name_shape include moves there. VideoResult gains a Reading, and CleanOnce moves it into out.reading so callers can see what went. The tests I expect to change are "Title.2019.Chapter.7.1080p" becoming "Title (2019).mkv" and "[Grp] Show - 07 (1080p) 3" becoming "Show - 07.mkv". OneNumberApartNeverMerges should now cover only marks and title numbers, because trailing numbers no longer survive.